Text filters on PostgreSQL need two fixes. They should ignore letter case for accented letters even on a database made with the C locale, where "SÃO%" now misses "São Paulo". A prefix search from a control should be able to use an ordinary btree index, and the README should tell a DBA which one to create. A text filter on a column of another type, such as a number, should match against that column's text, as it does on SQLite. Large tables should not need full scans for a prefix search, and results should match across backends and database locales.

The PostgreSQL backend probably builds text filters with ILIKE today. ILIKE folds case by the database's LC_CTYPE, so on a C-locale database only ASCII letters fold. No btree index serves it either, so a prefix search on a large table reads every row. My plan is to fold both the field and the pattern with lower() under the ICU collation "und-x-icu", then compare under COLLATE "C" with an empty ESCAPE. A prefix pattern then becomes a range on an index over that same expression, and the README can give that index word for word. Casting the field to text first lets a filter on a numeric column compare its text. A server built without ICU falls back to ILIKE. That makes the SQL depend on the server, so the session has to learn whether the collation exists when it connects, and it has to connect before it builds a cursor's statement.

For tests, the typed-filter table gains a like on the numeric column n with "-7", expecting B2. A new test builds a table of 200000 generated codes and creates the README's index on it. It runs analyze, then searches with the lower-case prefix "m012345%". That pins down two things: case-blindness through the new expression, and the ten rows M0123450 to M0123459 in order. Whether the index was used I read from the server's own idx_scan in pg_stat_user_indexes, filtered by the test schema, rather than parsing an EXPLAIN plan.

One edge case: a session reports its statistics only after it goes idle. So the test polls the count every 100 ms for up to 10 seconds before it asserts the count grew. The Chinook comparison should also run against a second database created with lc_collate and lc_ctype 'C', so accented searches are checked where ILIKE would fail.